Exporting a scan from memory always writes the drive's whole tree. A user looking at one folder in the window cannot export just that folder and everything below it as a tree of its own, and has to export the whole drive and trim it by hand. Let an in-memory export take a chosen folder and write only that branch, with the folder as its root. When no folder is chosen, export the whole tree as before.

ExportScan takes the root as folders->Item(1) and loops over every entry in the drive's flat FolderList. It marks wf.Root where the entry is that root and uses open to track levels as it enters and leaves folders. Because the list is flat and ordered, a folder's branch is probably one contiguous run that starts at the folder's position and ends at the next entry whose Level is at or above the folder's own. So I add a Top pointer to ExportOptions, null by default so callers see no change. I use it as the root when it is set. I find its index with PositionOf, start the loop there, and break at the first later entry whose Level is at most root->Level. I prefer this to filtering each entry by ancestry, since that would scan the whole list and need parent walks.

The empty-tree check now has to fail when PositionOf returns 0. That covers a Top that is not in this drive's list, or no folders at all, so the error message stays the same. Because the loop now yields raw pointers, the root comparison becomes f == root. A test should export a middle folder with siblings after it and check that the siblings are left out, that the chosen folder is marked as root, and that a null Top still gives the full tree.